The suggestion list that API message 1036 hands to callers comes back in lower or dictionary case, even when the queried word is all capitals or begins with a capital. Only the library's own suggestions dialog adjusts the case. Callers of the API should get suggestions in the same case as the word they asked about, just as the dialog shows them.

Today the header declares MakeSuggestionList, which returns a GlobalAlloc block of (count + 1) x 64-byte slots, and the 1036 handler returns that block without changing it. The case rule exists only inside the Suggestions class of the description dialog. Its constructor works out allCapitals_ and firstCapital_ from word_, and cased() either uppercases the whole string or uppercases its first letter. Because that logic is private to the dialog, the API path never applies it. I want the rule in one place. So I am declaring CaseLike, which rewrites a NUL-terminated text in place to match the word's case, and CaseSuggestionList, which applies it to every slot of a block. The dialog's cased() then calls CaseLike, and its local uc/upper helpers and the two flags can go.

CaseSuggestionList has to cope with a null block, which MakeSuggestionList returns when memory runs out. It also has to stop at the empty last slot. A word made of only non-letters should probably not count as all capitals by accident. The dialog checked that upper(word) equals word, which such a word passes, so this needs a look. A test should check that 1036 gives "HAUS"-style results for an all-caps query, a capitalised first letter for a capitalised query, and unchanged results for a lowercase query. The header's include order is also being sorted, with DictionaryFile.h now ahead of the platform header.